In the language dialog, after Cancel and reopening, the command set list shows the sets for the state before any language was picked ("Test set"). Clicking the language that is already current does nothing, because it is already selected. Clicking it should pick that language again and show its own command sets, without first switching to another language and back.

Today OfferCommandSets runs only from lvLanguage's currentRowChanged signal. In the test, picking row 1 (German) swaps the sets to "Testbefehle". Cancel then restores the catalogue to the standard path, and reshowing the window brings back "Test set". The list's current row is probably still 1, though, so clicking that item again changes no row, fires no currentRowChanged, and leaves the user stuck with sets chosen before the language had any of its own. The fix is to also connect QListWidget::itemClicked to OfferCommandSets. I'm leaving ShowLanguage bound only to row changes, since that part doesn't need refreshing on a repeat click. OfferCommandSets must cope with being called with no arguments from itemClicked, and with running twice when a click also changes the row. Both still need a look.

For the test, I'll extend the cancel test. It should emit itemClicked on item 1 after the reshow and expect "Testbefehle". While there, I'll hold the lvLanguage pointer in a local instead of looking it up twice.